Two ribbon layout problems need fixing. Small buttons in a column are not anchored to the top when the column is only partly full. Drop-down buttons need to show a two-line caption like the large buttons do, but that caption's line break must not leak into the one-line menu title or the tooltip. The ribbon should look consistent and menus should read cleanly.

Right now each small-button column is a QVBoxLayout. addSmall appends each button with addWidget, and a stretch goes on the end only when closeSmallColumn runs. So a column that is still open when layout happens has no stretch. Whether every column gets closed depends on callers I still need to check, and until then its buttons probably spread or centre instead of stacking from the top. I'll move the stretch in at creation time, right after the layout is made. Each button then goes in with insertWidget at count() - 1, which keeps the stretch last. closeSmallColumn only has to reset m_smallColumn and m_smallInColumn. This way alignment no longer depends on closing the column, which the caller could forget.

For drop-downs, the main frame will pass a two-line caption (RL::Caption with true), so text may contain '\n'. The button can use it, but QMenu's title and the tooltip are single-line. I'll build a title with the newlines replaced by spaces and use it for both the QMenu and setToolTip. The collapsed menu then shows the flat title too, because it adds that same QMenu. A test should check three things: a column holding one small button keeps it at the top, the stretch stays the last item after several inserts, and a drop-down given "A\nB" yields the menu title and tooltip "A B".